Setting the clock on a unit that is connected but rejects the clock block should count as a failure. The user should see the clock-failure message with an error icon, polling should resume, and the clock should not be recorded as set. Today only the disconnected-unit case is covered.

The clock-failure test in Commands already checks the unplugged unit. There, SynchronizeClock returns false, the log ends with kClockFailedText, the message icon is MessageIcon::Error, polling records exactly "stop" then "start", and LastClock stays false. It does not cover a unit that is plugged in, takes the command, and then fails the sector write. In that case a caller that only checks whether the device is open could report success. The write layer is being tightened so that a stream whose commit block never lands is a failure, and the clock path should meet the same standard.

I am extending the existing test rather than adding a new one. I plug the device back in, tell the simulator to fail sector 0 once with FailSector(0, 1), and clear the poll calls so only this attempt is recorded. The block probably sits at sector 0, but I still need to confirm that. The assertions match the unplugged case: the same failure text, the error icon, the stop and start pair, and no clock recorded on the device. That way both failure routes are held to the same user-visible outcome.